Combo charts that put one series group on a secondary value axis render wrongly. A typical case is columns for units with a line for revenue on a right-hand axis. Every valAx is read into the single value axis, so the later one overwrites the earlier. All groups are then scaled against one range, which squashes the small-valued bars. The right-hand axis and its tick labels never appear.

Each group should be plotted against its own axis, with the secondary axis labelled on the right, as Office does. Scatter and bubble charts must keep working as they do now.

Today ReadChart handles each valAx as it meets it in plotArea. For scatter or bubble charts, an axis positioned at the bottom or top goes into categoryAxis, and everything else goes into valueAxis. A bar-plus-line combo has two valAx elements, so the second one simply overwrites the first in valueAxis. Nothing records which group belongs to which axis. The renderer then computes one CategoryRange across all non-round, non-XY groups, and a revenue line in the hundreds flattens unit bars in single digits.

The link between a group and its axes is the axId children of the group element. The second id names the value axis, and each valAx carries its own axId. So I'll store the ids on ChartGroup as axisIds, keeping at most three, which covers bubble and 3D charts. I'll also add secondaryAxis to ChartModel and a secondary flag per group.

One catch is ordering. Axes can appear in plotArea before or after the groups. The existing scatter check already relied on m.groups.front(), which only works if groups come first. So rather than deciding during the loop, I'll collect the valAx nodes and assign them once all groups are read.

The rule for that assignment: scatter and bubble keep the old position-based split. For other charts, the primary id is the first group's second axId. The valAx with that id goes into valueAxis and any other goes into secondaryAxis. If the first group has no id, every valAx falls back to valueAxis, which is the old behaviour. Groups are marked secondary only when secondaryAxis ended up present, their second id differs from the primary one, and they are not pie or doughnut. Round charts have no value axis, so a stray id there must not flag them.

I considered keying on axPos "r" instead of ids. I rejected it because axPos is optional and can be swapped, while ids are what Office actually resolves. Keying the primary axis on the first group also matches how Office treats the first group as primary.

On the rendering side, CategoryRange needs a secondary filter. The ChartSvg caller then builds a second scale, reserves right-hand width for its labels unless that axis is deleted, and draws those labels on the right. It probably makes sense to add the roughly 5% headroom Office leaves above the top value at the same time, so the scales match Office's. The rest of the series drawing path still needs a look, to make sure it picks the scale by g.secondary.

The test helper Chart currently appends its own catAx and valAx. It should skip them when the plot supplies its own, otherwise there would be stray axes. The test should build a column group on axes 1/2 with values 1–3 and a line on axes 3/4 with values 100–300, with axis 4 at axPos "r". It should check that each line point sits at the same height as the matching bar, that is, 300 of 400 on the right matching 3 of 4 on the left. It should also check that "400" appears among the tick labels.